While the engine thinks, the board gives no sign of progress: nobody can see how deep the search has gone, how deep it will go, or which move it prefers so far. That matters most for screen-reader users, who get no visual hint either. The host should be able to learn this after each completed search iteration, with the move given in standard algebraic notation.

This header holds the board's event signatures: capture, single-square, promotion, and TThinkEvent, which hands back the move the engine finally chose. None of them fires while the search is still running, so a host cannot report progress. I am adding a new std::function alias. Stretching TThinkEvent would not work, because it carries the final move by reference and its meaning would get muddled. The new alias takes the sender, the depth reached, the depth asked for, and the best move so far as a const std::string& in SAN. Passing a ready-made SAN string means a listener does not have to convert squares itself or rebuild a position. This needs <string> in this header. The events struct gets a matching OnThinking member.

The engine thread still has to fire the event once per completed iteration. I need to check which thread that happens on, because a handler that touches widgets probably has to run on the GUI thread. A test should pin down three things. Depth rises by one per call. It never goes past maxDepth. The SAN string is a legal move in the current position. An unassigned handler should simply be skipped.